The company name that appears on reports can hold characters the settings file does not keep as they are. This happens when the settings file was written by another program and holds a tab, or when the name typed in the "Nome da Empresa" box holds characters outside what the file keeps. The next save silently changes the name, so reports show one thing now and another later. The name should be brought to what the settings file keeps as soon as it is read or entered, and the user should be told what changed.

In formcreate, c.Empresa is copied straight from LeConfiguracaoPrograma, and PerguntaEmpresa takes whatever InputBox returns. Nothing checks that the text survives a round trip through the settings line. A tab read from a file written by another program probably becomes a blank on the next save, so the header built by cabecalhoEmpresa and the saved name drift apart without the user knowing. The same gap exists for station names, pasted rows and imported downloads, and those are being handled with the AjustesTexto / InformaAjustes pair from book_texts.h. I want the company name to go through the same path rather than get a one-off sanitiser.

I'll add a small ajustaEmpresa helper. It runs Ajusta on c.Empresa with CampoTexto::Configuracao, labels any change with the translated "Nome da Empresa", and reports it through the platform once. I call it right after loading the configuration and right after the input box, before the empty check and before label1.caption is built, so the header shows the adjusted name. InputBox also gets CampoTexto::Configuracao so the box itself can refuse what the file won't keep. The adjustment still runs afterwards, because a scripted or other platform may hand back text the box would have refused.

Tests should pin two things. A settings file containing "Topo\tgrafia" should load as "Topo grafia", with one information message listing the before and after. A menu answer like "óźdź" should become "ózdz", be written to the file that way, and produce exactly one message. Answers left unchanged, cancelled or empty should produce no message.